The flybar renderer keeps its own copy of the fetch-on-create, drop-on-close model handling that the shared part-model renderer already provides. The crossbar renderer also includes the flybar renderer's header just to reach the flybar's local transform. I want the flybar to use the shared model handling and the flybar-axes transform to live somewhere neutral, so the two renderers cannot drift apart.

Today FrameAssemblyRenderer derives straight from IFrameAssemblyRenderer and holds its own model pointer. In newOpenGLContextCreated it fetches arrayFrameModel when modelRepository is set, and in openGLContextClosing it resets the model. It also has an empty releaseResourcesAsync. All of this repeats what PartModelRenderer already does for CrossbarRenderer. CrossbarRenderer's getLocalTransform calls FrameAssemblyRenderer::getLocalTransform, so a sub-renderer depends on its owner's header. I'll put the T(0.1075, 0.2, 1.05) · Ry(90) · inches-scale composition in a free inline flybarAxesTransform in the PartRendering namespace. Both renderers can then call it, and the crossbar can drop the include. I'll keep FrameAssemblyRenderer::getLocalTransform as a public static that returns the helper, so existing callers still work. I'll also update the header comment to say the flybar, and probably the module renderer, draws its model this way.

FrameAssemblyRenderer becomes PartModelRenderer<IFrameAssemblyRenderer>, built with arrayFrameModel and getLocalTransform(). Its context and repository overrides call the base first and then forward to the crossbar. Whether the base covers releaseResourcesAsync still needs a look. A test should check that both transforms are equal, that nothing is drawn without a repository or shader, and that the model is released on close.